The comparison report is too noisy. Every identical filter gets its own "the same" line, and a filter that would be created is followed by its rows one by one. Unchanged filters should appear only when asked for. A created filter should show a single line with its row count, plus a warning when its later definition would be lost.

In ComparisonReport::Filter, the Same verdict always writes a Line with msg::DiffSame. The Created verdict writes its line and then breaks out of the switch instead of returning, so the code after the switch probably goes on to list the filter's rows. Every row of a new filter is new, so listing them adds length and no information. I'll guard the Same line with a keepSame_ option. I prefer that to dropping those lines later in printing, because the report never builds them and the user can still ask for them. Created will return early and pass msg::RowCount(d.incomingRows) as the line's detail.

RowCount needs to handle the count edge cases: 1 gives "1 row", and 0 or anything larger gives "N rows". When d.laterDefinitionLost is set, a second line with msg::DiffLaterLost follows. Several things still need to be in place: keepSame_ has to be set from the caller's option, the comparison has to fill incomingRows and laterDefinitionLost, and the DiffLaterLost text has to exist. Tests should pin down four points. Same lines are absent by default and present with the option. A created filter yields one line with the right count and singular form and no per-row lines. The extra line appears only when the flag is set.